Commands sent to the sensor over the XML-RPC link wait with no time limit by default. A sensor that never answers can stall a plain status query, such as reading the state or the statistics, or an image download indefinitely, and the caller never gets control back. Every call should have a finite bound, with a longer one for image transfers, and the call sites should stay readable.

Today `sendOn`, both `sendCommand` overloads, `FetchImagePixels` and the parameter-list helpers take a bare `double limitSeconds`. That value goes straight into `connection.execute`. Most call sites pass `kNoLimit`, which is -1.0 and means "wait forever". The `command` helper also uses it as its default. A plain double cannot tell a real bound from a sentinel, and nothing stops a new caller from passing -1 again. I plan to replace the parameter with a `CallLimit` type throughout this layer and forward it unchanged to `execute`. I also plan to drop `kNoLimit` entirely, so that unbounded waits can no longer be expressed by accident. Ordinary calls get `kCommandBound`, including getState, the statistics and time queries, unlockedCommand, regex checking and resetting. Image fetches in `getImage` and `getAndSave` get a separate `kTransferBound`, because a full-frame download legitimately takes longer.

The bodies here barely change. Only the types and names do, and the status still comes from `readStatus` using the pattern. I still need to check how `CallLimit` is built from the existing per-command second constants, such as the auto-detect, decode and set-state limits. I also need to check that `XmlRpcClientTimeout::execute` accepts it. Tests should pin down that a call to a silent server returns once its bound expires, and that default calls use the command bound while image getters use the transfer bound.